A record in use whose attribute's mapping pairs end before the last cluster named in its header (HighestVcn) passes the record check today. A reader asked for those clusters finds no run and fails, and the tools count the clusters as free. This can lose data once a resize or move reuses them. Such a record should be refused before anything is written, and the log should name the record and say that its runlist ends before the attribute's last cluster.

Right now JudgeRunlist decodes each runlist. It logs and returns -1 only when the decoder gives back nothing at all. A runlist that decodes cleanly but covers less than the header claims is accepted. The decoder does not flag the gap itself. It puts any clusters before LowestVcn into one LCN_NOT_MAPPED element, and when the allocated size reaches past the pairs it may add another unmapped element after them. So the shortfall only shows up when I compare where the pairs' runs end against HighestVcn.

I'll add a small check right after a successful decode. It reads LowestVcn and HighestVcn from the attribute header. When lowest is above zero, it skips a leading unmapped element. It then walks forward until it reaches the end or the first unmapped element, and it reports the runlist as short when that element's vcn minus one is below highest. A HighestVcn of 0 proves nothing, because an attribute with no clusters may carry it, and the decoder follows the same rule, so I return false in that case. I'd rather do this than trust the decoder to reject it, because the decoder fills the gap in quietly. On the short path, rl has to be freed before returning, or it leaks. The attribute length comes from the u32 at offset 4 of the header.

The damage test should take high.bin and find its 0x80 attribute, whose HighestVcn is 11. Its one run is 0x21 with length 12. Setting that length to 11 should make the tool refuse before writing and log the new message with the record named. The header comment listing what gets refused needs this case added.